The recording reader lives in the command-line tool's namespace and folder, yet the WebAssembly recording module and the sample-based tests also use it. Make it a shared, library-level component. Keep the timing helpers used by analysis working for the command.

Today the recording header sits beside the command's sources in quorvanta::cli. It holds Recording, RecordedSignal, parse_recording and signal_ids, and also TimeSpan, time_span and median_frame_interval. The WebAssembly reader and the sample-batch test code write cli::Recording and cli::RecordedSignal, which ties them to the command. I plan to move the reader, with its csv and decimal helpers, under a recording/ directory and into the plain quorvanta namespace. Every include then becomes "recording/recording.h", and the cli:: qualifiers go away.

The timing helpers are different. They measure a recording's timestamps for the command's analysis and reporting, so I move their declarations into this analysis header and their definitions into the analysis source, which stays in quorvanta::cli. That source needs <cmath> for std::isfinite. I still need to check the other callers of time_span and median_frame_interval. A test should check that NaN timestamps at the ends are skipped by time_span, that time_span gives nothing when no timestamp is finite, and that median_frame_interval gives nothing when there are fewer than two finite timestamps.